The simulated keyboard firmware reassembles multi-chunk record writes (a layer, a custom backlight picture) per command. Today a chunk that names a different record than the block's first chunk is still accepted, so its bytes can land in the wrong record. Such blocks should be rejected instead.

Right now, when the first chunk of a block arrives for command c, handle creates a data_rebuild sized from packet::total_length_of. Every later chunk for c then goes straight into add_chunk. Each chunk also carries a sub value, the index of the layer or picture it belongs to, but nothing compares the chunks' sub values with each other. If chunks for picture 2 follow a first chunk for picture 1, the rebuilt block mixes both and is stored under the wrong record. I need the sub of the block's first chunk to persist across calls, so I keep a per-command map alongside rebuilds_. I fill it when the rebuild is created and compare every chunk, including the first, against it.

On a mismatch I treat the chunk exactly like a data_rebuild::error result. That routes it through the existing error handling rather than a new path. Another option would be to start a fresh rebuild for the new sub, but that would quietly throw away the earlier chunks. A test should send a block whose middle chunk carries another sub and check that the block is not stored. It should also check that a clean block with a single sub still completes. The custom picture page probably gets exercised too, since its reads now notify the pages.